Three gaps in the engine's "book" commands need fixing. First, "book makepos" empties its input when the output names the same file, even under another spelling such as ./partien.pgn. It should refuse with a clear message and leave the input untouched. Second, a "book write" that fails, for example because the folder is missing, should leave the learned store exactly as it was. A retry must then give the same book as a first successful attempt. Third, sub-commands are matched anywhere in the line, so a file name can set one off. Every "book" line should therefore say which sub-command ran and what it did.

The existing test, MessagesForFilesThatCannotBeUsed, sends a batch of bad book commands and checks standard error for messages. One of its checks is that a failed export still keeps speicher.bin. The batch has no case where the output of makepos is its own input. Opening the output probably truncates it before the input is read, so the games would be lost. I'll add "book makepos partien.pgn out ./partien.pgn". The expected message is "info string error opening the output file ./partien.pgn: it is the input file", and partien.pgn must still equal SpielE4 afterwards. The "./" prefix matters because a plain string comparison of the two names would miss it. The check has to compare the files themselves. The related Bestzugliste test in another file also uses symlinks and hard links, and the book side should probably follow the same rule.

The second problem is subtler. Writing a book backs values up the tree, blending a child's sums into its parent. If that happens in the live store and the file then fails to open, the store has changed. A retry would then back up values that were already backed up once. Reordering so the file opens first would fix the missing-folder case but not a failure later in the write. The rule I want is that an export always works on a copy, and nothing the export does flows back into the store. The test needs a tree where the backup really changes something. I'll use two games that part at Black's 20th move with opposite results: SpielE4 and a copy with 1-0 changed to 0-1 in the tag and with the closing " Nxd6 1-0" of the move text replaced by " 0-1".

The sequence is add, writemem vorher.bin, a failed write to nirgends/ with threshold 100, then writemem nachher.bin. After that come a write to wieder.opn, a readmem of vorher.bin and a write to direkt.opn. nachher.bin must equal vorher.bin byte for byte, and vorher must be larger than 25 bytes so an empty store cannot pass. wieder.opn must equal direkt.opn, and the book's root moves must be just e2e4.

The third problem is the parser. Sub-commands are matched as substrings anywhere in the line, so "book add lockgames.pgn" runs lock, not add. I'm not changing the matching here. What I want is that the user always sees an "info string book <sub-command> …" line naming what actually ran, plus a short outcome. A line that matches nothing gets "info string book: no sub-command". That makes the surprise visible instead of silent.

The new test, EachLineSaysWhichSubCommandRan, pins the exact reply for each step and waits for the next line with the prefix "info string book". The first lock comes before any store exists, so it says there is no store. After "add … value 500" it reports 1 game read and 1 learned, and the lock then says no new moves are learned. Unlock says new moves are learned, and writemem and readmem each report 40 records. A missing PGN is "not read to its end, 0 games read, 0 learned", and a missing file for positions or addpos is "not read". A write into a missing folder keeps the store. write960 to x.opn writes nothing and discards the store, so the next writemem says there is no store. delete discards the store.

The order of cases is deliberate, because each reply depends on the state the earlier lines leave. Sending one command and waiting for its answer keeps the replies paired with their commands. The shared Sitzung helper must be usable this way, with p.waitForPrefix and a 120s allowance for the larger steps.